The movie encoder behind the asset writer manages every libav object by hand: raw pointers, a separate flag for whether the file is open, and a close routine that has to be kept in step with each new member. Several allocations and new streams are never checked, so an out-of-memory or a failing stream add dereferences null. Early returns in the video path have to remember to free the picture frame. I want every libav object owned so that no path can leak or double-free, and every allocation failure to come back as an ordinary encoder error.

Today MovieEncoder keeps AVFormatContext, the two AVCodecContexts, the SwsContext, the SwrContext, the AVAudioFifo, the packet and the audio frame as raw pointers. A hand-written close() frees them, and it closes the file through avio_closep only when fileOpen_ is set. The destructor calls close(). Inside the methods, ownership is also manual. encodeVideo allocates a frame and calls av_frame_free on each exit path. The resampler rebuild calls swr_free before allocating and again on failure. Several results are used without a check: av_packet_alloc, avcodec_alloc_context3, avformat_new_stream, av_audio_fifo_alloc and av_frame_alloc are all dereferenced as if they could not fail.

The project's shared libav handle header already gives owning unique_ptr types: OutputFormatPtr, CodecContextPtr, FramePtr, PacketPtr, ScalerPtr, ResamplerPtr and AudioFifoPtr. The demo's sample-video writer and PictureCodec move onto these same types. I'd rather switch the members to them than write another set of deleters or extend close(). The output-format deleter probably closes pb when it is set, as the demo's old OutputCloser did. If so, fileOpen_ can go and the destructor can be defaulted, but I need to check that deleter before relying on it. libavError can also use the shared avErrorText helper in place of its own av_strerror buffer. I expect that helper to give the same text, but it needs a look.

Ownership order matters. The AVStream pointers stay raw because format_ owns them. I'll declare format_ first so that default destruction releases it last, and note that in the header. close() stays for finish() and other callers. It now clears the stream pointers and headerWritten_, resets the frame, packet, fifo, resampler, scaler and both codecs, and resets format_ last.

A few calls need care. avformat_alloc_output_context2 and swr_alloc_set_opts2 write through a pointer-to-pointer, so I'll use a local raw pointer and wrap it right after the call. For the resampler, I'll build into a local ResamplerPtr and move it into resampler_ only after swr_init succeeds. resampler_ is reset first, so a failure leaves none, and the next call sees !resampler_ and tries again even with a stale rate. When swr_alloc_set_opts2 fails, the short-circuit skips swr_init, and the null handle frees nothing. sws_getCachedContext takes the old context and frees it itself when it has to make a new one. So I must release() the handle going in and reset() with the result, or it would be freed twice; that deserves a comment. The picture frame in encodeVideo becomes a local FramePtr, so the scattered av_frame_free calls go.

Every allocation I can now check returns plainError with "out of memory": the packet, each codec context, the fifo, the audio frame and the picture frame. Null streams return "cannot add the video track" or "cannot add the audio track" under kAssetWriterErrorEncoder. Every other libav call just passes .get(). The stretch of open() between allocating the codecs and writing the header still needs a look, in particular that avio_open writes into format_->pb through the smart pointer. The header drops its forward declarations and includes the handle header instead.

Tests should check that opening on an existing path still returns kAssetWriterErrorFileExists. They should check that a full encode, through finish(), still produces a readable MPEG-4 file. An encoder that is opened and then destroyed without finish() must release everything and leave the file closed; running under a leak checker would confirm that. A scaler rebuild forced by a change in picture size or format, and a resampler rebuild forced by a change in rate or channel count, should both work and not double-free. The error text from a failing libav call should still read as "what: libav message".